Every item kind builds its hover popup with its own copy of the same code: the navy bold section heading, the description with doubled line breaks made single and sometimes cut at 1000 characters with " ...", and a branch that picks the first- or second-language slot. The activity popup keeps its own private heading helper besides. These copies can drift apart, and any change to the popup look means editing each one. The popups should be built from one shared place and look exactly as they do today, in both languages.

In the activity code, a file-local helper takes the Project, the language and a label key, and returns the navy bold label, a line break and the content. The addSection lambda skips empty content and puts "<br><br>" between sections. The description, when getAP_Desc is set, is read with readDescription(language, 0, 1, 0), has "<br><br>" turned into "<br>", and is cut at 1000 characters with " ..." appended. At the end, an if on language picks setHtmlDescription or setHtmlDescriptionL2. Work products, workflow items, roles and generic procedures each write out the same heading markup and description handling by hand.

I plan to put two protected members on the base extension class, where m_project is already at hand: one for the heading, and one for the whole description section with an optional maxLength. That section comes back empty when there is no description. On the item I add a setter that takes the language. In this file the free helper goes away. The activity lambda splits in two: one part appends an already built section with the separator, and the other builds a heading plus content for the remaining sections. The description goes through the shared call with a limit of 1000. A free function would still have to be passed the project, so a member is the neater fit.

The edge cases to keep are these. An empty description must add neither a section nor a separator. Only descriptions longer than 1000 characters are cut. A maxLength of 0 means no cut, for the kinds that never cut before. A test should check that the output stays the same for both languages, with no description, at exactly 1000 and at 1001 characters, and with several sections and their separators.